The CurlFetcher garbage-reply test only checks that a status-200 garbage body comes back non-empty. Nothing pins down that the garbage fault is the same on every fetch, or that the minute-bar and day-bar readers find no bars in it. Other tests depend on both facts, so this test should state them.

Right now GarbageWithStatus200IsStillAReply fetches the faulted sh600005 URL once with Charset::Utf8 and only asserts that the text is not empty. That proves the fetcher treats the reply as a reply. It says nothing about what the garbage holds. Tests that use the garbage fault quietly assume two things: the server sends the same bytes each time, and our readers turn those bytes into nothing. If either stops being true, those tests could fail or pass for the wrong reason, and this test would not point to the cause.

I'll rename the test so the name carries the claim. It will fetch twice and compare the two bodies for equality, then run parseMinuteBars and parseDayBars on the text and expect zero rows from each. That needs the day_bars header alongside minute_bars. I'll fetch with Charset::Gb2312, since that is probably how the program decodes this source when it is really used, so the readers see the same text they would get in production. A short comment above the test should say why the fixed bytes matter to the other tests.